The game opens its window and runs, but nothing real is drawn. The splash logo never appears and the menu shows a blank frame instead of the background battle. Startup needs to bring up a real drawing device so the splash and the scene render. If no device can be made, the player should get a message box explaining why and the game should exit with failure, not run blind.

Right now main opens the SDL window, wires the window and event pump into Game, and goes straight to LoadSplashLogo and Run. A TODO stands where the renderer's device should be created, so Renderer has no device. Game's splash and menu frames are being changed to draw through Renderer. The splash loads its texture via Renderer::Instance()->GetDevice(), so until main supplies a device everything drawn is blank.

I'll create the GL device from the window through GlRenderDevice::Create, which reports a reason string on failure. I'll handle failure the same way main already handles other startup failures: ShowMessageBox with the reason, then return EXIT_FAILURE. A window with no way to draw is useless. On success, the device moves into Renderer::CreateDevice before LoadSplashLogo, because the logo needs the device. ParticleManager init stays a TODO. Teardown order matters. The splash texture and the device hold GL objects, so I release the texture and then the device after Run returns, while the window and its context still exist, and before the window and pump are detached. Game tests cover the frames with a null device. This path is probably only exercised by running with a real context.